The test that checks internet score exchange when it is switched off or the server cannot be reached is repetitive. It spells out the same download-then-upload checks twice, once for each state. I want it condensed so that each case is stated once. It must keep checking exactly the same return codes, status messages and absence of traffic, because a duplicated block invites one half to drift from the other.

Right now SwitchedOffOrUnreachableChangesNothingAndSaysSo works in two steps. First it sets internetScoresEnabled to false and checks that downloadInternetScores and uploadLocalScores each return -2 with "You have disabled internet highscores." Then it checks that the local server saw no requests. Then it enables scores, points ORBELLE_SCORE_SERVER at refusingHost, and expects -1 with "Could not connect to server." from both calls. It ends with expectOldLines. The two halves are the same shape and differ only in the flag, the server setting, the expected code and the message.

I'll loop over the flag values false then true, and inside that over the two exchange functions. The status message gets cleared before every call, not only between the two calls as now. That way each assertion stands on its own. The setenv to the refusing host must happen only when enabled, and only after the disabled pass. Otherwise a disabled call that wrongly went out would hit the dead host and go unnoticed. It should instead reach the live local server, and that is what a short comment should say.

Because of that, the empty-requests check can move after the loop. Refused connections never reach the local server, so the check still catches any request made while disabled. expectOldLines stays last.